In the game, start-up provides the draw-object cache and the shared car-display container before any race runs. The race test harness does not, so races there run without them, unlike in the game. The harness should provide both for its whole lifetime, matching the game.

The race scene now has a fallback: when a race initialises and finds no live cache or container, it creates them itself. For the cache, it also preloads every car's body, shadow or tire models into a 1024-entry cache. When the race is destroyed, it tears down only what it created. Under the harness that fallback always fires. That means each race loads the full car-model set, and the scene owns objects that start-up normally owns. Having the harness own them is closer to the real setup than relying on the scene's fallback.

I create both at the end of the RaceHarness constructor, after the first rule update. A 64-entry cache is probably enough for the models a harness race touches, though that is worth checking. I destroy them first in the destructor, container before cache, before clRaceService and the drive are torn down. Because isLive() is then true during race init, the scene leaves them alone and its end step won't free them. The shadow map stays as it is. A test should check three things: both singletons are live after the harness is constructed, they survive a race's start and end untouched, and they are gone after the harness is destroyed.